The demo setup file only exercises the 'Q' DVR protocol. It lists two 'Q' DVRs, one group and the admin login, so anyone running the demo never sees a 'W' protocol recorder. We want the demo configuration to also carry a third DVR, named DVR-3, that uses the 'W' protocol with video port 9110. The existing two DVRs, the group and the admin account stay as they are. The config test should confirm the file still loads correctly with this addition.

The demo-file test loads setup.cfg, from the run directory when VIGILO_RUN_DIR is set and from the source tree otherwise. It expects load_setup_info to return 0, no boxes, exactly two DVRs, both protocol 'Q' and named DVR-1 and DVR-2, one group containing two DVRs, and an admin/admin login returning 0xFFFF. With a 'W' DVR going into the demo file, this test has to move with it. I rename it to describe the new content. I raise the DVR count to 3 and check that entry 2 is named DVR-3, has protocol 'W', and has port[DVR_PORT_VIDEO] equal to 9110.

The loop over the first two entries keeps its bound of 2, so the 'Q' checks still cover only DVR-1 and DVR-2. The group still expects num_dvr of 2, which means the new DVR must stay outside the existing group. The file edit itself has to respect that. There are probably two copies of setup.cfg to keep in step, the source asset and the one copied beside the program, and that still needs a look. On the decoder side, the 'W' path should probably have coverage in its own tests. That includes buffering-delay behaviour when frames arrive stamped zero, which this config test does not touch.